In the signatories panel's Activity report, the four figures from the last "Calculate" stay on screen after a different signatory is chosen or the name is edited. They then appear to belong to that other person. Choosing or typing a different signatory should empty the figures, so numbers are only ever shown next to the name they were counted for.

Today ActivityReport only gets a std::function<QString()> that returns the panel's chosen name. It calls that function during Calculate and nothing else, so it has no way to notice when the choice changes. The fix needs the report to react to that change. The simplest way is to hand it the QComboBox itself (the panel's combo6) and connect to currentTextChanged. That signal fires both when a different item is picked and when the editable text is typed into, and both cases must clear the figures. Calculate can then read currentText() directly. The code that writes figures() into the four results boxes moves into one private showFigures helper, so Calculate and the clearing path share it. showFigures(nullptr) empties all four boxes.

Everything that builds the report has to pass a combo box now: SignatoriesPanel, the test fixture, and probably the benchmark too. I also drop the <functional> include and forward-declare QComboBox. The new test should calculate for one name, switch the index and expect empty boxes. Then it should recalculate and check the figures are now all "0", type into the line edit and expect the boxes empty again. Finally it should confirm the result boxes are still read-only.